The main screen has no way to search. I want a search line that the user opens with a "find" action and that appears along the bottom edge of the window. While it is open, keystrokes should edit the query and must not trigger the usual key bindings. Typing x, for example, must not change the flying mode. Escape closes the line, and after that the bindings work again. The widget only redraws when its inputs change, so opening the line, each edit and closing it must each produce a fresh frame. At rest nothing should be drawn.

The idle-frame logic draws only when something in FrameInputs differs from the last frame: view, cursor, line width, surface and universe generations. A new overlay that none of those fields track would never appear, or would sit stale on screen until something unrelated moved. So the search state has to feed into frame_inputs. My plan is a pointer to the search record that is non-null only while the line is open, plus a generation counter that bumps on every edit. Opening or closing changes the pointer, and typing or erasing changes the counter. Either way the inputs differ and draw_frame runs, calling find_draw after the HUD.

I prefer this to a separate repaint request because the existing idle machinery already gives me redraw-on-change and at-rest silence. Each frame_tick also calls find_frame after navigation_step, probably to step any search that is walking the universe. An empty query should walk nothing, so the widget settles right after the line opens. The record is owned by the widget, so Destroy needs find_destroy. The action table gets "find", which is the name users bind in their translations.

The key handling is the delicate part. While the line is open, key events must be consumed before the translation table acts on them. Once Escape closes it, the record stays allocated but closed: ms->find is not null and find->open is false. So frame_inputs must check open and not just the pointer. A key pressed after closing must not append to the query.

The test in the idle-frame suite should pin all of this down. When the widget is at rest with no line, find_line_box reports nothing. After calling "find", ms->find exists and a frame is drawn. The box spans x 0, width 640, and its bottom sits at 480 on the 640×480 window. Its height is more than 110 pixels, room for about ten 11-pixel rows. The test then checks that it settles, which means the empty query walks nothing. Pressing x, dispatched as a real KeyPress, sets the query to "x", leaves flyingMode unchanged and draws. BackSpace also draws. Escape closes the line, removes the box and draws. After it settles, x changes flyingMode again and the query stays empty.